Overlay layers (text, crop and the like) land in the wrong place on the GIF preview pane and in the saved GIF whenever the video is letterboxed in its view. Placement is worked out against the whole view, bars included. Layers should line up with the video's picture itself, as they do on screen.

Right now PreviewGIFView::drawEffects calls PlaceLayers with the video view's frame and bounds, so the scale factors map the whole view onto the pane. The player fits the video into the view with bars, and the GIF shows only the picture. So when the aspect ratios differ, every layer is shifted and scaled as if the bars were part of the image. The fix is for the view to report where its picture lies, letterboxed from the known video aspect. When no aspect is known it should fall back to the bounds, so the old behaviour holds. PlaceLayers then takes that picture rectangle instead of the bounds. Offsetting by the picture's origin inside the placement, rather than by callers, keeps the preview and the GIF writer consistent.

The snapshot used for saving needs the same picture rectangle. PlaceLayers has to refuse a picture with non-finite origin as well as non-positive or non-finite size. A new crop layer should start over the picture, not the bars. Tests should pin down a crop in a view wider than 4:3, for example 640 by 360 showing 4:3 at (80, 0, 480, 360), and check that the chosen quadrant survives into the GIF.